The EPD filter run with "-mktune" still takes some bad values as numbers. A result such as "gr 1/2" or "gr 1-0", or an evaluation such as "ce 1e3" or "ce 12abc", probably counts as the digits it starts with, so "gr 1/2" becomes a win and corrupts the tuning set. Any "ce" or "gr" operand that is not one plain decimal number should be passed over, and its line named once. A record with no "ce" should be dropped without a message. A byte-order mark and tabs before the first record should not cost that record.

Today the filter test pins down a narrow case. A "ce" or "gr" operand with no digits at all ("x", empty, "draw") is no value, and its line is named once as "passed over line N of in.epd: its \"gr\" holds no number" (or "ce"). Empty lines and lines of blanks and tabs are no records. What that test leaves open is an operand that starts with digits and then goes wrong. The companion test for the number reader says only that an operand without a decimal number gives no value, not 0, so the reader probably stops at the first non-digit and keeps the prefix. That is how "1/2", "1-0", "12abc" and "1e3" would slip through as 1, 1, 12 and 1.

The rule I want is that an operand counts only if, up to its ';' or the character bound, it is a single decimal number with nothing but blanks or tabs around it. A leading '.' is fine (".5 \t;" gives 0.5). I won't lean on a library float parse for this, because it would take "1e3" as an exponent. The check has to accept digits, at most one point, an optional sign, and then only blanks or tabs before the ';'. The "gr" reader and the "ce" path in the filter should share this rule, so that the filter, the trainer and the number test all agree.

Two more cases need care. A record with no "ce" at all ("bm e4; gr 1.0") is not malformed, it just lacks an evaluation, so the filter drops it without a "passed over" line. The trainer is different: it counts such a record with 0, and that stays as the trainer tests describe. The other case is a byte-order mark followed by a tab at the very start of the file. Both have to be skipped as layout, so that "ce 30; gr 1.0" on line 1 reaches the output. The same skipping matters for "get" and for "-anepd". There, lines made only of tabs, even ones long enough to look like a record, must still count as no records.

Beyond the reader itself, the trainer's expectations change because one more usable line a pass alters the pass arithmetic. The shared reader table's Trainer summary also needs rewording around positions a pass rather than exact pass counts. I'll check every place that reads "ce" or "gr" from a line, so that none of them keeps a looser parse of its own.

The filter test should write one file that mixes all of this. Line 1 has the BOM, a tab and a good record. Then come "draw", empty, "x", empty "ce", "x" with "draw", "gr 1/2", "gr 1-0", "ce 1e3" and "ce 12abc". After those go a record without "ce", blank and tab-only lines, and a final good record. It should then assert exactly nine named lines for lines 2 through 10, each with the right operand, and no "Illegal" output. The output file should hold just the first and last records, in order.